Several test and demo sources have statements that run past the project's line-length limit or are wrapped inconsistently. One example is the currency-inserting helper in the two-server test. Bring these files into line with the project's formatting style, so reviews and later edits don't carry whitespace noise. No behaviour should change.

The `InsertCurrency` helper in `TwoServersTest` builds a `Call` to `KorvoCommon.TCurrency`'s `InsertFromScript` with a nested column list and value list. It then asks `server.Result` whether `Succeeded` is true. Both statements sit on lines longer than the rest of the file allows. The long `Call` expression is indented under the opening parenthesis, which pushes its arguments far right. Nothing here is a logic problem; it is only layout. I want the project's configured formatter to own the wrapping rather than reflowing by hand. Then the test file, the library test, the demo walk and the host script helper all end up with one consistent style. For this helper, that means breaking after the `=` and letting the call and its argument lists sit on continuation lines.

This touches only whitespace, so the arguments, `ASSERT_EQ` on the result type and `EXPECT_EQ` on `Succeeded` must read exactly as before. No new test is needed. The existing two-server tests should still build and pass unchanged, which is the whole check. I also expect the formatter to join some lines in other files, such as the krona insert arguments, rather than only split them. I'll accept whatever it produces there.